When a 3GPP location string has a non-ASCII character in a numeric field, such as an "é" in the MNC, the error should name that whole character and quote the field intact, so the message is readable valid UTF-8. Today such messages can probably come out broken.

The 3GPP location reader rejects a field at its first unexpected character and reports "Invalid MNC: unexpected char (X): 'field'". It probably picks that character out as a single byte. For "0é" that byte is the lead byte of a two-byte sequence, so the message carries a stray byte and is no longer valid UTF-8. Many other parsers copy raw input into error text with g_set_error, so the same trouble can appear anywhere modem or user text is echoed back.

I would rather give input-derived errors one shared path, a set-input-error helper, than patch each call site with its own escaping. That also means switching the g_set_error calls that embed input across the parsers. Text that is already valid UTF-8 must pass through unchanged, so "é" should appear as itself and not as an escape. The reader still needs a look so it takes the whole character, not one byte. The new reader case pins the exact message: the full "é" in the parentheses and the untouched field '0é' in quotes.